The folder pane's tree does not work well with screen readers. Check boxes live in the tree's state images, so assistive technology may not announce whether a folder is checked, and a folder picked through assistive technology is not opened. The pane should use the toolkit's native tree so that each folder's name, picture, bold state and check state are read aloud. Choosing should feel the same as now: a click on a folder's name, or releasing the key that moved to a folder, opens it. A folder picked by assistive technology should open too. Checking a box should still toggle the folder's whole subtree.

Today the view is a wxTreeCtrl with a hidden root. Check boxes are state images, STATE_UNCHECKED and STATE_CHECKED, handled in OnStateClick. Two hash maps, m_ids and m_handles, translate between the engine's ov::HTREEITEM handles and wxTreeItemIds. OnDeleting and Forget keep those maps tidy as items go away. Every insert, bold, expand and check callback from CFolderTreeModel has to be copied into the control, and the control holds its own copy of the tree. The check state is only a picture, so I doubt a screen reader can report it as a check state.

I'll move to a wxDataViewCtrl with two columns, COLUMN_CHECK as a bool and COLUMN_FOLDER as icon plus text, backed by a small wxDataViewModel, CModel. The model reads the CFolderTreeModel directly. That gives the accessible tree and also lets the two maps go. A wxDataViewItem is just a pointer, so I can pack the handle into it with the static ItemOf and HandleOf. Handle 0 becomes the invalid item, which the data view already treats as the invisible root. That only works if no real folder has handle 0. CModel needs GetParentItem, Children, TopItems, GetCheck, IsBold, GetItemImage, GetItemText and ToggleCheckWithSubtree from the core model. I still need to check which of those exist and add the rest.

A data view's ItemDeleted wants the parent as well as the item. So the deletion hook becomes OnDeleted(item, parent), called after the core model has dropped the item, instead of OnDeleting. The base class and its callers need that change too. Bold, check and image changes become ItemChanged notifications. A click on a check box arrives as SetValue on COLUMN_CHECK, which toggles the folder together with its subtree, as the old state click presumably did.

The hard part is choosing. The data view fires one selection-changed event whatever moved the selection: a key, the mouse, our own code or assistive technology. I'll keep flags for the cause. m_nHeldKey and m_bMovedByKey cover a held key, so a repeating arrow walks past folders without opening each one, and the key-up sends the choice at once. m_bPointerDown comes from the new OnLeftDown. OnLeftUp then posts a choice only when OnFolderName finds the point on a folder's name, not on the expander or the check box. m_bSelecting wraps SelectCaret, which now says plainly that it chooses nothing. A selection change with none of these set most likely comes from assistive technology, and that one chooses. CaretItem gives callers the current folder without reaching into the control.

The item grid moves to a native data view in the same effort. Tests that took wxTreeCtrl from TreeCtrl() must switch to wxDataViewCtrl and HandleOf. The navigation test compares Handle(GetSelection()) with the chosen folder. The check column gets a fixed width, and the images come from CreateFolderImages as before.

Tests should pin down these cases. A click on a name chooses once. A click on an expander or check box chooses nothing, and the box click toggles the subtree. Releasing an arrow key chooses the folder it landed on, and a held repeat does not open the folders in between. SelectCaret never chooses. Deleting folders, and deleting all of them, leaves the control in step with the model. Bold folders show as bold.